The route database connection stays open between lookups. If someone deletes the route file while Vantelo runs, lookups and saves keep quietly going through the old handle, so saved routes go nowhere. If the file is replaced, for example by restoring a backup over it, Vantelo never sees the new contents. Neither event is mentioned anywhere. Each use should notice when the file at the path is no longer the one that was opened. A replaced file should be read afresh, and a deleted one should fail like a missing file. Each of these events, including a deleted file coming back, should be logged once, even when several connections notice it.

Right now TADOConnection::Handle just calls Open, which returns early once db_ is set. After that first open, the sqlite3 handle is reused for good. SQLite keeps its file descriptor on the original inode, so unlinking the path changes nothing for us. Reads still succeed, and writes land in a file no one can reach. A rename over the path leaves us bound to the old inode too. So the connection itself has to notice that the path now names a different file, or no file.

I plan to record st_dev and st_ino when Open succeeds. On each Handle call I stat the path and compare. If the path names a different file, I close the handle and let Open reopen it. If stat fails with ENOENT, I close as well. Open never creates the file, so the next Open raises EDatabaseError, which is exactly how a missing file behaves. Any other stat error means I cannot tell, so I keep using the open file rather than fail for no reason. This needs a Close that nulls db_, and the destructor can use it. Comparing modification times, or asking SQLite for its file, would miss a same-size rename, or would not show the deletion. Device plus inode is the direct test.

Logging once is the tricky part. The dialog keeps a second TRouteStore on the same file, so per-connection state would log the same event twice. I keep a process-wide map from path to a note: whether device and inode are known, those values, and a gone flag. The key must be the absolute path. The data source is probably relative, and the same relative name in another working folder is another file, so I prepend getcwd when the path is relative. A deletion logs a Warning and sets gone. The next successful Open logs "is there again" as Info if gone was set. Otherwise, if the note is known and the inode differs, it logs "was replaced" as Info. The note is then overwritten with the current file. Because the note holds the last file opened by any connection, the second connection to reopen after a replacement sees a matching note and stays quiet. If stat fails right after a successful open, I skip the bookkeeping, and the next use checks again.

Elsewhere, this needs a store log facility with Warning and Info levels. The app wires it to lcStore, sending warnings to qCWarning and the rest to qCInfo. The header gets sys/types.h and a comment describing the behaviour.

The test should use two stores on one file. After removing the file, lookups on both stores, and a save, must throw. After recreating the file, both stores must see the new rows. After a backup is renamed into place, both must read the backup's rows and not the later update. The log must hold exactly three lines in order: one deletion warning, one "there again", one "replaced".